Opening a long stereo WAV file for the first time is slower than it needs to be. Much of the time goes not into reading or splitting the samples but into the system supplying fresh, zeroed memory for the left and right channel storage as the loader first writes to each page. On a multi-core machine that cost lands on a single thread. Loading large stereo files should be noticeably quicker. Small files must not get slower, and a file whose header claims more data than the file holds must not make the loader use extra time or memory.

Today LoadWavFile clears m_audioData, sizes it with Fit(sampleCount), calls BeginSplit(sampleCount), and then reads the samples a stretch at a time. It splits each stretch into m_leftChannel and m_rightChannel and summarises it while it is still in cache. The channel storage is new, so every page faults in and is zeroed by the kernel the first time the split writes to it. For a long file that page clearing is a large share of the load, and it all runs on the loading thread.

My plan is to prepopulate those pages on a second thread while the loader reads, so two cores share the clearing. On Linux 5.14 and later, madvise with MADV_POPULATE_WRITE does exactly this without changing the contents, so the pages stay zero the way fresh storage is. Older headers may lack the constant, so I define it as 23 when it is missing. An older kernel rejects the call, and then the loader simply faults the pages in itself as it does now. I prefer this to writing zeros from the helper thread. Writing would race with the loader's own writes to the same pages, while madvise only faults pages in. It also beats a plain memset before loading, which would leave the same cost on one thread. I considered reusing the idle thread as a reader, but that would complicate the cache-friendly split-and-summarise loop.

I will put this in a small Prefault class in the anonymous namespace. Add records only the whole pages inside a range, rounding the start up and the end down to _SC_PAGESIZE. That way it never advises memory belonging to anything else. Start spawns the thread only if the total reaches 32 MiB, because below that a thread costs more than it saves. If std::thread throws system_error, I swallow it and fall back to today's behaviour. The destructor joins, so the thread ends before LoadWavFile returns on any path. The thread takes a copy of the ranges.

Sizing needs care. The header's sampleCount may exceed what the file holds, so I take the bytes actually present after dataOffset, halve that to get samples, clamp it to sampleCount, then halve again for stereo frames. If file.size() is not past dataOffset, the present count is zero. This only applies when numChannels is 2, since that is the split case. The approach relies on RawStorage() exposing each channel's buffer, and on BeginSplit having already sized both channels to at least that many int16 samples. I need to check both of those, and whether RawStorage needs adding.

Tests should show that a large stereo load produces the same channel data and summaries as before. They should show that a header claiming far more samples than the file has does not grow resident memory beyond what the file fills. A small file and a mono file should load exactly as before.